Extracting entries stored with the old implode and reduce methods is very slow. Each byte of a match is fetched back from the output stream, which means flushing pending output and seeking the stream away and back for every single byte. On top of that, implode's Shannon-Fano codes are decoded one bit at a time, with a scan of the code entries. Large legacy archives take far too long to unpack. I want these methods to extract quickly, with byte-for-byte the same output and CRC as today. That includes the same handling of corrupt input and the same end-of-data behaviour.

Today `CopyFromOutput` is the bottleneck. For any non-negative offset it calls `FlushOutput`, remembers `FOutput->CurrentPosition()`, moves the stream to the offset, reads one byte, moves back, and then calls `PutByte`. Reduce and implode copy every match byte through it, so each output byte of a match costs a flush and two seeks. It also relies on the output stream being readable at earlier positions, which is probably fragile for some targets. A negative offset writes a zero, and that rule has to stay.

No implode or reduce distance reaches more than 8 KB back, so I will keep the last 8192 output bytes in memory. The ring is indexed by absolute output offset masked with `kArLegacyHistorySize - 1`. The only reliable place to record every byte is `PutByte`, because every decoder appends through it. I will store the byte at `FOutTotal + FOutCount` there and move `PutByte` inline into the header so the hot path stays cheap. Deflate pays one extra store per byte, which is acceptable.

`PutBytes` has its own memcpy path that would bypass the history. I am dropping it rather than teaching it the ring, but every caller still needs a look first. `CopyFromOutput` then becomes a single masked array read. The mask keeps even a corrupt far offset inside the buffer. The buffer is allocated in the constructor.

The second cost is `DecodeShannonFano`, which accumulates bits and walks the entries until one matches. For trees whose longest code is at most 13 bits, I will build a table indexed by the next `MaxLength` bits, taken as the last entry's bit length. Each slot packs the bit length in its high byte and the value in its low byte. To reproduce the walk exactly, I fill slots from the last entry to the first, so the first matching entry wins. An entry whose code has bits set above its length can never match in the walk, so it is skipped. Unmatched slots default to value 0 with `MaxLength` bits, which mirrors what the walk yields when nothing matches.

The table may only be used when enough bits are already buffered: `FBitsLeft` plus eight for each remaining byte in `FInBuffer`. Otherwise I fall back to the bit-by-bit walk, so no refill happens ahead of the bits the code actually consumes. This matters near the end of the compressed data. Trees longer than 13 bits keep the walk too. The peek reads `FInBuffer[at - 1]` because `FInPos` looks one-based, and then `ReadBits` consumes only the found length.

Tests should compare output and CRC against the current decoder for several cases:
- implode with 4 KB and 8 KB dictionaries and with two and three trees
- reduce at every factor
- matches reaching before the entry's start, which must read zeros
- entries much larger than 8 KB and than the 32 KB output buffer, so the ring wraps across flushes
- Shannon-Fano trees with maximum lengths of exactly 13 and above 13
- streams ending where fewer than `MaxLength` bits remain buffered
- a tree carrying an entry with stray high code bits